A window shown modally can be destroyed while its own code is still running. When a form unloads itself and then shows a message box, as a save does, the box's event loop deletes the form under its own handler, and the program can crash. The tests do not catch this: they never run the window's real modal loop, and a scripted message box answers without running any loop. A window in a modal show should stay alive until its loop has ended. Tests should run scripts inside the real modal loop, so they see what a user would.

Today `closeEvent` marks the form as unloading, runs `Form_Unload`, forgets it, ends the modal loop with `QDialog::done(0)` and calls `deleteLater()` straight away. That last call is the problem. If the close came from a handler that goes on to open a message box or another dialog, that dialog's event loop processes the deferred delete. The form is then destroyed while its handler is still on the stack beneath the box. In a test this never shows. `showModal` in scripting mode calls `show()`, runs `firstShown()` and the script directly without entering `exec()`, and does its own unload by hand. The message seam returns its answer with no loop at all, so nothing deferred ever runs.

The fix is to decide when deletion happens based on whether the window is in a modal show. The closing steps move into `finishUnload`. It calls `deleteLater()` only when `m_modal` is false. A modal window is left to `showModal`, which deletes it after `exec()` returns if it was unloaded during the loop. I could instead try to delay deletion inside the message box path, but any nested loop would have the same hazard. The owner of the loop is the one place that knows when the stack has unwound.

Next, the scripted path should go through the same `exec()` as the program. One single-shot timer runs `firstShown()`. In a test, the same timer then runs the script, which is copied out of the registry beforehand because it may replace itself. If the window is still open afterwards, the timer closes it with a `closeUnasked` that skips `Form_QueryUnload`, and it flushes deferred deletes so the loop removes what the user's actions closed. The script and the close each check a `QPointer` and `m_unloading`, because the window can close itself during its first activation or inside the script. `closeEvent` itself has to route through `finishUnload` so the deletion rule is the same for both paths. After `exec()`, the `QPointer` guards against the form already being gone.

The message seam has to behave like a real box. It should flush deferred deletes and answer from inside a short `QEventLoop`, so tests run the nested loop that exposes the crash. Once that happens, destruction-time events reach other code. A line edit being destroyed still gets a focus-out, so the paste guard in the key filter should only look at the event types it handles. The header comment describing when unloaded windows are deleted should be updated too.

Tests should check these points. The script runs with the window visible, application-modal, and inside loop level 1. The window is gone after events are processed. A form that unloads itself and then shows a box is still alive after the box returns. The box has run previously posted work and deleted objects closed before it. The form is deleted only once its show has ended.